The start-up warnings (the settings-file error, the unsupported-language notice, and the refusal when the program is already running) pop up as anonymous standard message boxes. A test cannot reliably pick them out and answer them. We want these messages to be recognisable so that a second start can be checked to stop with string 1 before the splash appears.

Right now RunConsole shows these three messages through the static QMessageBox::critical and QMessageBox::information calls. Each builds and runs its box internally, so there is nothing to tag. The test helper WhenShown::Next probably finds windows by object name, so an unnamed box cannot be matched with certainty. I also can't use the program's own message box here, and the dialogs seam with it: at this point of start-up it does not exist yet. So I'll add a small file-local helper. It builds a QMessageBox with the given icon, an empty title, the text and an Ok button, sets a fixed object name, and calls exec. The icon, the empty title and the text stay what they are today.

The control flow must not change. The settings failure and the instance refusal still return 0, and the language notice still continues afterwards. The new test holds a SingleInstance itself, answers the box by its name, and expects RunConsole to return 0 with QStr(1)'s text. It also checks that no SplashForm top-level widget exists, which confirms the refusal happens before the splash.